On log axes, short decades get crowded with in-decade numbers like 2, 4 and 6 packed between the 10s. Thinning also leaves decades numbered unevenly, with "2 4" in one decade and "2 4 6 8" in the next. When decades are short or crowded, only the 10s should be numbered. The faint grid lines still let readers find values.

Today place_numbers calls thinned_numbers once. It drops the lowest-ranked numbers where they collide, and every decade keeps its "10" with its exponent. But the in-decade numbers that survive differ from decade to decade, and on short decades the axis gets busy even when nothing overlaps. Thinning works only on overlap, so it cannot see either problem. I want a second pass. If any in-decade number was dropped, or a decade is shorter than a set length, I strip every ranked number and thin again. The decade length isn't stored anywhere. I'll work it out from positions: take a "10" and the in-decade multiple nearest it, and divide their distance by log10(m), or by 1 − log10(m) when the multiple sits before the decade. To do that, this header gains a small record of each number's position, whether it is a decade, and its multiple, plus a function that returns the length, or 0 when it can't tell.

Edge cases: an axis with fewer than two decades keeps its in-decade numbers, because they are all it has to read by. An axis with no in-decade numbers is left alone. Tests should pin the threshold just below and just above the length, a long but crowded case, a long uncrowded 2 4 6 8 case, and the single-decade case. The existing crowded-log test's expectations also change to decades only.